The editor's regular-expression find-all is slow on large documents. Over a style sheet of several megabytes it still tries a match at every character, even though most places cannot begin one. Forward searches should skip straight to the places where a match can begin, and this should apply to searches made through the editor's text store. The results must be exactly the same as before: the same matches, found in the same order, with and without case sensitivity. This has to hold on short and long lines, for matches that cross line ends, and near the end of the text.

TREParser::Search, used on the editor's text store, builds a TStoreCursor and hands it to the matcher. The program already knows the character pairs a match can begin with, and the characters that begin such a pair. For the forward store search I want the cursor to jump to those places before each attempt. On long texts it should also use a table of the pairs, so the scan covers eight places per step. The speed matters because find-all over a style sheet runs this loop for every match.

This is an optimisation, so the main risk is silently losing or changing matches. The test therefore has to compare the scanning search with one that tries every place. I'll add a StartScans switch on the parser. When it is false, the parser clears the lead-literal and lead-repeat hints so that no shortcut applies, and the cursor is told not to scan. The existing RegexSearch test already compares against a one-by-one reference that copies the program and zeroes LeadRepeat. The editor test takes the simpler route through the parser switch, because it goes through EditorSearch and the store rather than a raw string.

The text store splits text into lines and nodes. The tricky cases are therefore at line ends and node ends. These include a pair whose first character is the line's last, a pair that begins with the line end itself ("\nco"), and a literal that runs across a line end ("co\nlor", "r\n\n#"). I'll build a sheet of about 40,000 characters, over the kLongText threshold of 16384, so the pair table really gets built. I'll give it lines of many lengths so node ends fall everywhere. I'll also put a zero byte near the end followed by "color": inside the store a zero is an ordinary character, unlike the zero-terminated engine search.

The patterns need to cover each route. Literal alternations and single literals go through the pairs. "#[0-9a-fA-F]{3,6}" and "c|margin" fall back to first characters only. "[Cc]olor" starts with a class. There are anchored forms, "^co" and "or$". "([0-9]+)+px" and "[a-z]+-?[a-z]*:" begin with a leading repeat, where a failed place skips the rest of its run. Each pattern runs in both case modes, and I assert the match list is non-empty so the comparison isn't vacuous.

Finally, the table is built only when the remaining text is long. Searches that start near the end therefore do not build the table, but they still use it once an earlier search has built it. I'll compare single searches from every seventh position in the last 300 characters against the one-by-one parser, so searches near the end are covered too. A small EditorAllMatches helper will step like find-all does, advancing past empty matches by one, and the test will compare TMatch vectors directly.